Two files each carry their own identical copy of a helper that reads the monotonic clock in milliseconds. One copy drives the UDP punch send-stall timer and the other the local server connect timeout. We want one shared helper in the utility code so the two timers cannot drift apart. While touching that file, the comment about how UDT picks the send MSS should also be corrected.

Today the punch file defines a file-local now_ms() that calls clock_gettime(CLOCK_MONOTONIC) and converts the result to milliseconds. send_stalled uses it to stamp stall_since_ms and compare the elapsed time against tarn_send_stall_sec. The connect_server file has a byte-for-byte copy used for local_connect_end_ms and the timeout check in local_progress. I am moving this into the util module next to time_offset_sec and naming it monotonic_ms, declared in the header, rather than keeping one copy and pulling it into the other file. A name like now_ms in a shared header is vague and could clash. The wall-clock gettimeofday helpers already live there, so this is the natural home. With the helper gone, both files can drop <ctime>, though they still need the util header. The arithmetic does not change. The learn_send_buffer comment should say that UDT takes the smaller of the two MSS values, not the peer's. A test only needs to confirm that monotonic_ms never goes backwards between calls and steps in milliseconds.